Recording text into a metafile is slow for long strings. Today the width of every growing prefix is measured in turn, so the cost grows with the square of the line length. Text should be measured once per character, and the recorded advances should still add up to the line's rounded width.

Right now the metafile's record_text rebuilds the valid prefix one code point at a time and calls TextWidth on the whole prefix after each step. That is quadratic in the line length. It is also how record_text gets per-character positions out of the engine. I want FontEngine to answer with one advance per code point, fractions kept, so the caller can sum them and round once. I am giving the base class a default Advances that decodes UTF-8 with core::next_code_point, turns invalid bytes into U+FFFD (the same rule record_text already uses), and measures each character on its own through TextWidth. Engines that can do better, like the Qt one with its cached per-face advances, can override it.

The default returns whole pixels per character, so its sum can drift from TextWidth of the whole line for a font that keeps fractions. That is acceptable because the header comment now defines a line's width as the sum of its character advances. The output vector gets cleared first and always holds one entry per code point, which the caller relies on. Tests should check that the count matches the code points, including surrogate-range and invalid bytes, and that the recorded advances sum to the width.